When the window runs as a client of the monitoring service, its Upgrade page does not work. The Upgrade icon stays disabled, so a user at a client cannot load a firmware image and start an upgrade. The user also cannot see an upgrade that another window started through the service. The client's Upgrade page should behave like raid-gui-sim's own page, with the same Load boxes and texts. The image should be read with the user's own rights, and the upgrade should run in the service with polkit authorisation. The page should then follow the job's progress and show the same closing box at its end.

Today ServiceFeed relays enclosures, notes, settings and day logs between the service and the MainForm, but it has nothing for upgrades. ServicePort exposes only the listing, settings and day-log calls, so a client cannot ask the service to upgrade. The enabled-state test for Image2_Upgrade expects it to be false. The service side probably already publishes job objects under a job prefix on an Upgrade interface. The window just has no model of them.

I want the split to follow the trust boundaries. The window opens and reads the user's chosen file with the user's rights, using the same loader raid-gui-sim's page uses, so the boxes and texts match. It then keeps that file open and passes its descriptor to StartUpgrade. A path would let the service read something the user cannot read, and the file could change between Load and Upgrade. So ServiceFeed holds a FileStore and the open FileReader in unique_ptrs. A small lent reader hands the kept file to the loader without the loader closing it. Because of those members, the constructor and destructor move out of the header, and the header includes memory.

ServicePort gains startUpgrade(enclosure, imageFd, done). The port copies the descriptor before it returns, so the caller keeps ownership. The answer can take as long as the administrator takes at polkit's prompt, so it arrives asynchronously as a ServiceUpgradeAnswer with an error name, an error text and a job path. I name the two errors the window distinguishes, NotAuthorized and Refused, and polkit's refusal gets its own leading words. Job objects come as properties, and I turn them into a checked ServiceJob. A missing or mistyped property gives nullopt. Progress values outside the 32-bit range are rejected. Titles and texts are bounded even though the service is trusted. The closing caption is derived the way the local page derives it. A sub-code update whose maximum is a whole number of sub-code units is still a success caption.

The state cases need care. Load and Upgrade are ignored while a request is outstanding (asking_) or while any job is shown, as the local page ignores them during its own run. The feed tracks ownJob_ separately from shownJob_. A job this window started keeps its closing box until that box is shown, even if another window's job appears. A Finished signal can arrive before or after the last property change. An object can vanish without a Finished signal. The bus is untrusted in volume, so jobs_ is capped at kMaxJobs. heldIndex maps a job's enclosure to the page's device list so the right device shows as busy.

The Qt link needs startUpgrade on both ServiceLink and ServiceClient. It wraps the descriptor in a QDBusUnixFileDescriptor on the caller's thread and answers through the host's post, or through noClient when no client exists. The client must also route job signals to the feed's job, jobFinished and jobGone methods. The Upgrade icon becomes enabled in the client.

Tests should cover several things. The fake port should dup the descriptor and answer the upgrade only when the test says. Jobs posted from another thread should drive the UpgradePanel's text until the panel hides. The Upgrade icon should be enabled. A refused start, a not-authorized start and a successful start followed by Finished should each produce the right box. Ignoring Load during a run should be checked, and so should the file descriptors being closed afterward.